The simulated bootloader can only play "switched off" for a fixed number of milliseconds after start, or stay silent for good. Tests that need to switch the unit on at a moment they choose cannot do that. Add a `--switch-on-file FILE` option: the bootloader stays silent until that file exists, then behaves as if just switched on.

Today `AwaitModeCharacter` drops a mode character in two cases. One is when `silentFromStart` is set. The other is when `m_sinceStart.elapsed()` is still below `switchOnDelayMs`, which acts as a switched-off unit where the byte is lost. Timing by delay is fragile: a test has to guess how long its own steps take. A file whose existence marks "power on" lets the test switch the unit on exactly when it wants. Since the loop checks each mode character as it arrives, I can add a third drop condition: `switchOnFile` is non-empty and `QFileInfo::exists` is false. This needs the `QFileInfo` include.

The condition has to stay inert when no file is configured, so the empty check comes first. The conditions are ORed, so a delay and a file can both apply, and the unit stays off until both have passed.

Beyond this file, `BootloaderConfig` gains `switchOnFile`. The option reader gains the `switch-on-file` option and reads it into the config. A test should show two things: mode characters get no answer before the file is created, and the first one after it is created is answered.